Several notification tests each build a CBoxStatusHandler with its table, settings, data paths and starter by hand, and each adds monitors by filling table slots and bumping NumBox directly. The copies drift and clutter the tests. Tests should share one way to set up a handler and add monitors.

In this test's CFixture, Add takes the next index from Table.NumBox, puts a fresh CMonitorBox into Table.Slots at that index, then sets Text and VerifyMetod. The same slot-and-count code is repeated in the monitor log fixture's Add and in the message box, file start, speech and sound tests. Those tests also repeat the table, settings, MakeDataPaths, starter and handler boilerplate. I am moving all of this into a shared support header, StatusHandlerFixture.h. It has a CStatusHandlerFixture for tests that need a whole handler and a free AddMonitorTo(table) for fixtures like this one that own their table. This fixture keeps its own table and only calls AddMonitorTo, so its Report helper stays the same.

AddMonitorTo has to match the old code exactly. It must use NumBox as the new index, construct the box with that index, increment the count, and return a reference to the stored box. Otherwise indices passed to MakeBoxStatusWParam would stop matching. The existing tests in this file should pass unchanged, and that confirms the behaviour is kept.